The tests for the `scan` command only check that usage errors (no directory, an unknown option such as `--xml`, a missing directory, a file given instead of a directory) exit with status 2, print nothing to stdout and something to stderr. Any wording, even the wrong message, passes. I want each error case to pin its actual message. I also want the CSV, summary and error cases in one compact table, in the same style as the other verb tests, so that a change to what `scan` prints shows up clearly.

Right now the scan command has two tests. `CsvRowsInPreOrder` runs `scan --csv` over the fixture tree and compares the whole CSV output, header row included, with CRLF line endings. `SummaryOverSeveralDirectoriesAndErrors` checks the one-line summary for the tree alone. It then checks the summary for the tree plus a temporary directory that declares `CView` and a second `CShape`, and that holds a dangling symlink `b.h`. After that it loops over four bad invocations. For those it only asserts status 2, empty stdout and non-empty stderr. That last check is the weak spot. If the message for "no directory given" swapped places with the one for an unknown option, or got garbled, the test would still pass.

I want every bad invocation to name the text it expects: "no directory given", "unknown option '--xml'", and the "does not exist" message for both `/nowhere` and `shapes.h`. I match a fragment rather than the whole line. The full message probably carries a prefix and the absolute path of the test data directory, and that path differs from machine to machine. A fragment such as "/nowhere' does not exist" keeps the path out of the assertion but still ties the message to the argument that caused it. The `shapes.h` case matters because the file does exist. It is just not a directory, so the fragment records that `scan` reports it the same way as a missing path. I still need to check that the command really uses that wording for a file, and the exact quoting around the path.

I don't want to hand-write another loop with `<<` context. I'd rather express the cases as rows of a table: arguments, expected status, expected stderr and expected stdout. The shorter three-field form covers error rows. I intend `ExpectVerbs` for this, and I probably need to check that it does what I assume. For success rows I assume it compares stderr and stdout exactly. For failure rows I assume it treats the third field as a substring of stderr and requires stdout to be empty, so the "nothing is written before every directory is checked" guarantee stays covered. If the helper doesn't do that yet, it has to change alongside this. That gives one test, `CsvRowsSummaryAndErrors`, instead of two, and it reads as a spec of the verb.

The long CSV literal would swamp the table. I'm lifting it into a file-level constant next to `kTree`, with a short comment saying it is the fixture tree as `scan --csv` prints it. Its content stays byte for byte the same. That includes the pre-order with `CShape` (ID 3) first, the `CView` placeholder (ID 15, row -1, file "Unbekannt"), the quoted parameter lists that contain commas, and the CRLF endings.

The temporary directory and the dangling symlink must be created before the table is built, because the stderr text for the multi-directory row interpolates `extra.Path()`. The comment about `CView`, `CShape` and the unreadable file moves above the test, together with the note that all directories are checked before output. The earlier check in this file that a missing directory produces no UI messages or progress texts is a different test, and I'm leaving it alone.

The test still pins several things: the exact CSV for the tree with status 0 and empty stderr, the summary "4 classes, 6 functions, 5 variables, 1 placeholders, 4 files read", the two-directory summary with 5 classes and 5 files read, and the German open-failure line for `b.h` on stderr. Beyond that, each usage error now has its status 2, its empty stdout and its own message fragment.